The stacked-layer compile benchmark gives misleading numbers. Placement runs on the worker pool, but the stacks are timed as if all the work happened on the calling thread. On a virtual machine a large allocation list can also spend more time first-touching fresh memory than placing it, and the output has no way to show that. I want each stack timed on the wall clock and a per-compile page-fault figure next to it. After the run I want a short summary of each stack's best time per allocation, scaled against the smallest stack, so it is obvious when larger schedules stop scaling.

Today `compile_stacked_layers` probes the graph once, then compiles it in the benchmark loop and hands the probe's result to `report_per_item`. It is registered with a minimum time and millisecond units but no time type, so Google Benchmark measures CPU time. Placement runs on the worker pool, which means that CPU time mostly misses work done off the calling thread. The cold/warm summary already reads `GetAdjustedRealTime`, so the figure in the table and the figure in the summary mean different things. Adding `UseRealTime()` to the registration makes the table agree with the summary and with what a user waits for. Anyone who wants the one-thread cost can still set TRELM_POOL_THREADS=1, and the header comment should say so.

For the memory side I want minor page faults, because faulting in freshly mapped pages is exactly the cost I suspect. `getrusage(RUSAGE_SELF)` counts faults for the whole process, which includes the pool's threads. That is the right scope here, since those threads also touch the new memory. Reading it once before the loop and once after, and dividing with `kAvgIterations`, gives faults per compile. I take the first reading after the probe compile, so the probe's own faults stay out of the counter. The figure is per invocation of the benchmark function, and each invocation takes its own pair of readings, so the framework's iteration-count search does not mix runs together. The catch is that the count covers everything in the process during the loop, not only the allocator. Since the loop only compiles, that is acceptable.

The summary I want reads a `per_allocation` counter from each run. I expect `report_per_item` to set it, but I still need to check that the key is spelled exactly that way and that its value is in seconds. The reporter keeps the minimum per run name over all the iteration runs it sees. With repetitions enabled, that gives the fastest repetition, and the fastest one is the least disturbed by noise on a shared machine. `try_emplace` followed by `std::min` covers both the first sighting and every later one.

The reporter currently keys `warm_seconds` by `benchmark_name()`. I am switching both maps to `run_name.str()` so the two share one key. For iteration runs the two names are probably identical, but `run_name` is the plain name without any aggregate suffix, so it is the safer choice. Matching in `main` stays on the prefix `compile_stacked_layers/layers:N/`. The real-time suffix lands after that prefix, so the match should still hold, though I should confirm it against an actual run name.

In `main`, `cold_seconds()` is a `std::map` keyed by layer count, so it iterates from the smallest stack upward. The first stack that has a fastest figure fixes the baseline in a `std::optional`, and every stack is printed as a multiple of it. The baseline therefore prints as 1.00. If the smallest stack errored or never reported, the next stack up becomes the baseline rather than the code dividing by nothing. The wording "of the smallest stack" stays true in the sense of the smallest stack that reported. I also need `<sys/resource.h>`, `<algorithm>` and `<optional>`.

A check should confirm that the table now reports real time, and that a `page_faults` counter appears for every layer count and stays non-negative. The smallest stack's ratio should print as exactly 1.00, and every stack that was cold-timed should get one fastest-per-allocation line. With `--benchmark_repetitions` set, each stack should still get only one such line, and its value should be the minimum across the repetitions.